The envelope window only takes test rows that are typed in or loaded through its own dialog. Other parts of the program need to hand it a set of test results. The tests should be added without losing anything already typed, and the user should be told how many tests were added and where they came from.

Right now the window takes tests only from row entry or from its own load dialog. For the dialog path it builds a list of string rows and passes them to AppendRows, which probably places them after the last row that holds anything. Other code can't feed it tests directly. So I'll add a public AddTests taking a vector of envelope::StressPair and a source label. The header then needs <vector> and envelope_fit.h. Each pair becomes a row with sigma3 first and sigma1 second, formatted through envelope::CellText and FromUtf8. That keeps it matching what a loaded file gives.

I'm reusing AppendRows instead of writing into cells myself, so placement and preserving typed rows stay in one place. After appending, feedback_.Say reports envelope::TestCount for the size, followed by " of ", the source, and " added to the table.". The source is text like "granite of campaign.csv". An empty vector should probably still call AppendRows and report the count, so that needs a look. Tests should pin three things: new rows land after the last filled row, the column order, and the exact feedback message.